The on-screen controller only plays. Clicking a pad hits it, but it never tells the new mapping editor which control the user means. A pad's mode cannot be changed from the controller picture either. Clicking any control should choose it for editing. Right-clicking a pad should open a menu that lists its modes in plain words, with the current one checked. Picking a mode should set it for that pad in the bank on screen. This lets users edit pads where they see them.

At present ControllerView::mousePressEvent finds the part under the pointer with PartAt, stores it in mouseHeld_, and then acts on it by kind. A pad is hit, and other parts are dragged or pressed. Nothing outside the view ever learns which part was touched. There is also no contextMenuEvent, so a right-click does nothing useful. The main window is gaining a mapping editor beside the view, and that editor needs to be told which control was chosen and how to set a pad's mode.

I'll keep the view decoupled the same way it already is with InputSink. It gets two callbacks: a SelectSink that receives the Part, and a ModeSink that receives the shown bank, the pad, and the engine's mode string such as "FLASH". The selection call goes in mousePressEvent right after PartAt, and only when the kind is not Part::None, so a click on empty canvas chooses nothing. The click still plays the pad as before.

For the menu, I'll build it in a public padModeMenu(pad) that returns a unique_ptr. That way a test can inspect the actions without running a modal exec. It walks kModeNames and adds one checkable action per mode, using the plain name as the label and the meaning as the tooltip. The checked action is the one whose shortForm equals legend(pad).mode. Each action's trigger calls modeSink_ with shownBank() read at trigger time, and it skips the call when no sink is set. contextMenuEvent maps the point into canvas space the same way the mouse events do. On anything that is not a pad it ignores the event, so the parent can handle it.

The pad tooltip should also mention the new clicks. Tests should pin down three things: the select sink gets the clicked part, exactly one menu action is checked and it matches the pad's mode, and triggering an action delivers the shown bank, the pad and the mode string. The Mouse and Click test helpers are probably worth sharing across tests for this.